The GUI's startup file does not follow the project's formatting style. `main` opens its brace on its own line, and two lines in the command-line setup run past the line width used elsewhere. It should read like the rest of the code, with no change in behaviour.

Today `main` puts its opening brace on the next line, while the other entry point and the shared sources already open it on the signature line. Two calls in the parser setup are single over-long lines: the `setApplicationDescription` call, and the `agent-root` option with its value name `DIR`. Other files are being rewrapped to the same width at the same time, so this looks like a project-wide formatting pass, probably driven by a shared formatter setting. I will check whether such a setting exists before relying on it.

My plan is to move the brace up and break each long call at its argument boundaries. The option's name, description and `DIR` each get their own argument line. The string literals stay whole, so the help text and the `--agent-root` spelling are unchanged. No test is needed beyond building and confirming that `--help` prints the same description and option text as before.